When a volume write asks for more than full level, the PulseAudio path quietly lowers it to full and applies it. The ALSA plugin refuses such a write outright. Both backends should refuse an over-range write the same way, so callers see one consistent result.

Right now `send` checks that the write has values and no more channels than the sink, and checks the expected current value. For a mute write it calls `pa_context_set_sink_mute_by_index`. Otherwise it copies the sink's volume and sets each channel to `std::min(w.values[i], PA_VOLUME_NORM)`. So a value above PA_VOLUME_NORM is quietly cut to full level and still sent. That is not what the comparable ALSA path does; it refuses the write. I would rather refuse than silently change the level, because a caller that asked for too much should learn it failed, not get a different level.

I'll reject early, beside the other checks that return false, if any value is above PA_VOLUME_NORM. That check runs before the mute branch too, so a mute write with an oversized value is also refused. This looks harmless but is worth a look. With that guard in place, the clamp in the volume loop has nothing left to do, so I'll copy the values straight across. Exactly PA_VOLUME_NORM must still pass. A test should pin that a write one above PA_VOLUME_NORM returns false and leaves the sink's volume unchanged.